When the typesetter shapes ahead across the following atoms, it validates each nucleus with a general UTF-8 check. A formula is mostly single symbols, so this is a second full scan of text that other code already checks for validity in one pass. The goal is a cheaper check for the common case, with exactly the same accept and reject decisions as today.

In Typesetter::shapeAhead, each following atom's nucleus goes through platform::unicode::isValidUtf8 before it is joined to the look-ahead text. That check matters: the shaper repairs invalid UTF-8, and a repair would move its offsets away from ours. Most nuclei are a single symbol that stands alone. AttributedLine::append already has a one-pass scanner, currently private as scanStandAloneScalars, that rejects overlong forms, stray or missing continuation bytes, and leads longer than four bytes. I'll move it next to standsAlone and lastScalarIfAllStandAlone as standAloneScalars so both callers share it. Here I'll wrap it in a small validNucleus helper.

The scanner returns false for text that is valid but has a scalar that doesn't stand alone, such as a combining mark, and also for empty text. So a false result can't be read as "invalid". The helper has to fall back to isValidUtf8 whenever the scan fails, which keeps shapeAhead's decisions unchanged. Tests should pin down the unit count, lastStart and lastUnits for a supplementary-plane symbol, a false result for empty text and for a combining mark, and a false result for each kind of malformed byte sequence. They should also check that append still repairs those sequences the way makeValidUtf8 does.